The "3D Fly Away" transition draws its frames itself: it paints onto a CPU canvas, blends the fade by hand, and for narrow outputs scales both pictures down, renders and scales the result back. That ties the effect to one software drawing path, which no other renderer can reuse. Several other 3D transitions are being reworked at the same time. Fly Away should only describe what is on screen for a given progress and settings, and leave drawing to the shared renderer. Its output must stay the same, including the fade, the glow, the mirroring and the narrow-output behaviour.

Today `D3DFlyAway` derives from `TransitionBase` and overrides `RenderFrame`. It reads the settings and works out the scene progress with `SceneProgress`, which maps NaN to 0 and flips it when reversed. If the output is narrower than `kSmallWidth` and that progress is strictly between 0 and 1, it goes to `RenderSmall`. Otherwise it goes to `RenderScene`. `RenderScene` builds a `FrameRender` and draws the second picture as background. It sets the model from `FlightModel`, mirroring the target only when both pictures are top-down. It registers the glow from `FlightGlow` using the first picture's height and draws one quad face with the first picture on the front and nothing on the back. With fade on, it calls `WeightedBlend` to mix the second picture over the canvas at weight tt*tt. `RenderSmall` scales both inputs to `kSmallSide` squares with `kSmooth`, renders into a small buffer and scales that back into the output.

All of this is immediate-mode CPU work inside the effect, so no other backend can draw the effect. The comb, page-turn and carpet effects are moving to the same model, as scene builders on a `BaseEffect` base that now lives under `transitions/`. Fly Away should follow them. I will add a free function `BuildFlyAwayScene(settings, t, frames)` that starts from `BeginScene` with the same setup and returns early when the scene is not drawing. It then fills in the background source, model, look, face list and fade as data. `BuildScene` only reads the settings and delegates to it. Keeping it a free function means a test can call it with plain geometry and no context.

Another option is keeping the small-output path in the effect, scaling and re-rendering as before. I won't, because that is CPU-specific pixel work and would have to be copied into every effect that wants it. Instead the scene carries `smallBelowWidth = kSmallWidth` and `smallSide = kSmallSide`, and the CPU renderer applies the rule. The comment on those constants changes to say it is the CPU renderer that draws at the reduced size. With that, `SceneProgress`, `RenderSmall`, `RenderScene` and the `frames/image_ops.h` include are no longer needed here.

I need to check a few edge cases. The old code took the small path only for frames inside the scene, so the copies at the ends stayed exact. I need to confirm the shared renderer applies the small size only while the scene is drawing. NaN and reversed progress used to go through `SceneProgress`; I now rely on `BeginScene` handling both, which I should verify. Mirroring now reads `frames.topDownA && frames.topDownB`, and the glow uses `scene.firstHeight`, which matches the old use of the first picture's height. The face's back source becomes `kSourceNone`, and the comment keeps the point that from behind the face still shows the first picture.

The fade is the riskiest part. The old blend put the second picture at weight w = tt*tt over the canvas at 1 − w. Setting `fade` and `fadeWeight = tt * tt` only reproduces that if the renderer uses the same operand order and blends against the second source. That needs a look in the renderer.

A test should build the scene at progress 0, 1 and a midpoint, forward and reversed. It should check that nothing draws at the ends and that the midpoint has one face with sources first and none. It should also check that the background is the second source, the fade weight equals tt squared only when fade is on, and the small-size fields are set. For narrow outputs, a pixel comparison against the current rendering at a few t values would pin down the scaling behaviour.